Case-insensitive name matching in the settings-file reader is inconsistent with the rest of the program. It follows the C library's locale rules, while every other name comparison folds plain ASCII letters only. So whether two section or key names count as the same could depend on the runtime locale. Section and key lookups, and overwriting an existing key, should use the same ASCII-only rule as everywhere else.

The INI code has a private `sameword` helper. It compares two names with `std::equal` and `std::tolower` on unsigned chars. `find`, `value` and `writestring` all use it to match section names and keys. `std::tolower` follows the current C locale. Under a non-C locale it may fold bytes above 127 as well, which the other helpers never do. Several files also carry their own copies of the same lower- and upper-casing code: `lower`, `lowername`, `uppercase`/`upper`, and a `sameletters` in an anonymous namespace. I am moving the case helpers into `link/byteorder.h` next to `upstring`: `upchar`/`lowchar`, `lowstring` and a public `sameletters`. The INI file can then drop `sameword`, include that header and call `sameletters` directly. Keeping a local wrapper would only leave two names for one rule.

Because `sameword` goes away, `<algorithm>` and `<cctype>` may no longer be needed in this file. That still needs a look, since `trim` and the rest of the file could use them. A test should check a few things. A section written as "Window" is found when asked for as "WINDOW". A key with a different case is returned by `value`. `writestring` overwrites an existing key whose case differs, rather than adding a second entry. Names that differ in length never match. Non-ASCII bytes compare exactly, with no folding, whatever the locale.